The sources are being reorganized into subdirectories (capture, pipeline, sdk/v4l2fake, sdk/virtual, tests/support). This test file still includes its headers by bare file name, so it relies on a flat include path. It should build against the new directory layout.

The test currently pulls in videodevice.h, devicemodel.h, k7frame.h, fakev4l2.h, systemcallsseam.h, registry.h, tcsim.h and appdirenvironment.h by bare name, which only resolves while every directory is on the include path. With the headers now grouped by area, I want each include to name its location relative to the source root: capture/videodevice.h, pipeline/devicemodel.h, pipeline/k7frame.h, sdk/v4l2fake/fakev4l2.h, sdk/v4l2fake/systemcallsseam.h, sdk/virtual/registry.h, sdk/virtual/tcsim.h and tests/support/appdirenvironment.h. I could add every subdirectory to the include path instead, but qualified paths show where each dependency lives and avoid name clashes between areas. libtccmd.h keeps its bare name, so it probably stays at a root-level include location. That still needs a look.

Sorting the includes alphabetically by their new path reorders the block, which is cosmetic. The build configuration probably has to expose the source root as an include directory, and other files that include these headers need the same treatment. The test code itself does not change. Compiling and running this test unchanged is enough to show the move left behaviour intact.